When the pin command gets a bit that is not an input pin of the port, the error text is built through a chain of string temporaries. I want that construction simpler and easier to read, with the exact same message users see today.

Today setPin checks the port with portName and inputPins. It then rejects a bit when integer(w[2]) fails, when the bit is outside 0 to 7, or when inputPins(*port) has no bit set there. The rejection message is "P", then the port letter, then the raw third word, then " is not an input pin". It builds that with std::string(1, *port) plus a std::string copy of the string_view, joined by operator+. That works, but it makes several throwaway strings. It is also clumsy to read, and it may trip some compilers' diagnostics on chained string concatenation. I probably want that path plain while I tidy the bench helpers that run a session over the pty.

I will build one local string instead. It starts with "P", appends the port char with +=, and appends the string_view w[2] directly. Then it joins " is not an input pin" and hands the result to error(). The condition and the rest of setPin stay untouched. The word is still copied verbatim, so input like "x" or "9" shows up as typed. A test should pin down that an out-of-range bit, a non-input bit, and a non-numeric bit each give exactly "P<port><word> is not an input pin".